The shell's services (translations, messages, URL opening, error reporting) live as process-wide singletons, and the start-up installs them once globally. Tests reach them through instance() calls and must reset shared state by hand, so one test's language table or dialog state can leak into the next. We want these services created as an ordinary owned object from the install settings, so that each test or run gets its own fresh set.

Right now the ProfileRewrite test has an initTestCase that calls installShellServices from shell/Startup.h. That function wires the Translations, Messages and ErrorReporter singletons into the global sinks. The localisation test then loads the Chinese language file through Translations::instance() and at the end clears it with Translations::instance().resetForTests(). That is how state is shared: whatever a test leaves in the singleton is seen by every later test in the process. The start-up code is being split up. CloseToHide moves out, and installShellServices plus prepareQmlEngine go away from that file, the engine helper probably going to shell/QmlEngine.h. Its replacement is an AppServices object built from InstallSettings, which owns translations, messages and openUrl.

In this file I switch the include to shell/AppServices.h and drop the initTestCase hook. The localisation test builds its own AppServices from the settings it has just set with the address list key, and it uses services.translations both to load zh and to reset. I build it after setInstallSettings and after adding the key, so the object sees the key it needs to decrypt the file. I am assuming that constructing AppServices installs its translator so that the free translate function still reaches it. That needs a check, since the remaining assertions depend on it. Whether the test should still call resetForTests when the object is about to be destroyed also needs a look. The test should still show that an encrypted zh table gives the translated optimized-node label, and that a broken YAML file is left untouched.